When a remote restore is interrupted and the database on the server is then replaced, the next start can misjudge what it finds. One case is an administrator putting back the copy the restore kept of the old database. Another is a different whole database placed where the half-made one used to be. Either can be taken for this restore's own work. The start should recognise both, tell the user plainly that the current database is not the backup's data, and keep using it. To make this possible, the restore journal has to carry enough to recognise the kept copy and the half-made database across starts.

Today the journal parser reads the stage, database, temp, kept, created and mark keys, plus the backup folder, made time and sum. It rejects the journal as damaged unless every value is plain, the times are well-formed, the backup part is whole, and `text()` reproduces the input exactly. At start, the check compares the live database's creation time with `liveCreated`, and a creation mark with `markCreated`. That is not enough to tell the kept copy put back, or a later whole database, from the restore's own half-made database. So I need two more facts in the journal. One is the mark written on the database just before it is kept, so the copy can be recognised if it returns. The other is the creation time of the half-made database a start saw while placing, so a database made at another time can be recognised.

I add two optional keys, `keptid` and `restored`, parsed into `keptId` and `restoredCreated`. Each is emitted in `text()` only when it is non-empty, placed after `mark` and before `folder`. Because parsing insists that `text()` reproduces the input byte for byte, the order in `text()` fixes the only order the parser will accept. Old journals without these keys still parse unchanged. `restoredCreated` uses the existing `isTime` check. `keptId` gets its own validator, `isKeptId`, which requires exactly 32 digits from 0–9 and A–F. I keep that separate from `isSum`, which accepts only lowercase hex and has its own length check. Accepting lowercase here would let a hand-edited journal through that the restore never writes, and it would then compare unequal later. Any bad value makes the whole journal damaged, as the other fields do. The size comment on `kLongestJournal` becomes twelve lines; the 64 KiB bound itself stays.

In other places, the start check reads the live database's kept mark when the journal has one and the database isn't shut down. It clears up and warns when either the kept copy is back or the database was made at another time than the recorded half-made time. The journal also has to record `restoredCreated` from now on when a start finds a half-made database at the placing stage. The fuzz target must also expect the two new fields to be empty on damage, and to be well-formed otherwise.

Tests should pin down several things. A journal with each new key round-trips through `parse` and `text()`. A lowercase or 31-digit `keptid` is damaged, and so is a malformed `restored`. Keys in the wrong order are damaged. A journal lacking both keys parses exactly as before. End-to-end, the administrator's-copy cases should produce the kept-put-back warning rather than the put-back or finished paths.